The small terminal model ignores the backspace byte and the ESC [ n G sequence, which moves the cursor to column n. Output that uses either one to move the cursor lands in the wrong place on the modelled screen. It should handle both like a real terminal does.

Right now MiniTerminal's byte loop handles carriage return and line feed, and its CSI handler has the cursor moves A through D plus H. A backspace or an ESC [ n G is not handled: it is either treated like an ordinary character or dropped in control. The other side is starting to count encodings that move the cursor with backspaces or "to a column". If the test terminal cannot interpret those moves, a screen drawn with them will not match. So I need backspace and G to behave like carriage return and D already do.

Backspace moves the column left by one and stops at zero. Like the other moves, it clears pending_wrap_. For G, the count n is one-based and is clamped to cols_ - 1, the same way C and H clamp. I am assuming n arrives as at least 1 when no parameter is given, as it probably does for A through D; I should check that. Tests should cover three cases. A backspace at column 0 stays at column 0. A backspace after a write at the last column clears the pending wrap. ESC [ G and an oversized ESC [ 999 G land on the first and last columns.